The download log can only record outcomes from interactive downloads. The new capture station also has to log a protocol cut short by its stop, one left behind by a run that ended without a stop (a power cut or a kill), and the port being busy or coming back. Today there is no way to write these, so the log cannot show what the station did.

LoggedOutcome today ends at WorkingFileFailed, and outcomeName turns each value into its log word. Every switch over the enum has to cover all of it. The station needs four more states. I could reuse Broken or PortLost, but a stopped or interrupted protocol is not a broken transfer, and a busy port is not a lost one. Lumping them together would make the log lie. So I add Stopped, Interrupted, PortBusy and PortBack at the end. That keeps the existing values unchanged. It also lets the spool code parse outcomes back from their names by looping from Completed to PortBack.

Several other places must follow. outcomeName gains "stopped", "interrupted", "port busy" and "port back". broughtText treats Stopped and Interrupted as having brought text, since the bytes up to the cut are real, and treats the two port states as bringing none. The outcome-name test gets a row for each new value, so that the words stay fixed.